Dictionary reads in the Oracle reader fail outright when the connection drops during a query. Each read of columns, indexes, constraints, table constraints or name lists runs once and hands back the Oracle message, even though the session can reconnect silently. A brief network drop should cost one quiet reconnect and a fresh read, not a failed comparison. Any retry must never leave a result that mixes rows from the broken attempt with rows from the new one. The table listing in the catalog is getting the same treatment, and the dictionary reader should behave the same way.

Today `OracleDictionaryReader::run` builds one `OracleStatement`, binds the text values, and defines one array column per width. It executes, walks every batch through `onRow`, and returns `errorText(session_, statement)`. An empty string means success. There is no second chance. If the connection is lost partway through, the caller gets the message along with whatever rows `onRow` had already pushed. Every typed reader (`columns`, `indexes`, `constraints`, `strings`, `tableConstraints`) fills its `QueryRows` result that way.

The session already knows how to recover. `reportError(false, true)` is what the catalog's new `readList` calls to decide whether a lost connection was silently re-established, and it goes on to retry when that returns true. I want the same rule here. Run the query, and if the message is non-empty on the first attempt and `reportError(false, true)` reports a successful reconnect, run the whole query again from the start. Otherwise return the message as before. That makes at most two attempts. A second failure, or any error that is not a recovered connection, goes straight back to the caller. What `reportError` shows to the user on the false path probably matches what callers see today, but I should check that the first-attempt call does not double-report an error that the caller will also write out.

The harder part is the rows. `run` never sees the result container. It only has the `onRow` callback, which appends into each caller's own vector, so `run` cannot truncate anything itself. `readList` can call `out.resize(start)` because it owns `out`. Here I add a second callback, `restart`, which `run` invokes just before the retry. Each caller passes a lambda that clears its own `result.rows`. That keeps `run` generic and puts the knowledge of what to discard where the data lives. I considered buffering each attempt's rows inside `run` and only forwarding them on success, but that means copying cells or changing every handler's shape. A plain clear is simpler and correct, since each `result` starts empty and nothing else writes to it before `run` returns.

Each attempt gets a fresh `OracleStatement`, because the old statement belongs to the lost connection. It also prepares and binds again. The column buffers come from `column(i, widths[i])`, which reuses slots, so redefining them on the retry is fine. When both attempts somehow complete the loop, the trailing `return ""` is unreachable in practice, but it keeps the function well formed. The first-attempt success path returns the message when it is empty, so `run`'s return on success stays the same. The header declaration of `run` needs the extra `std::function<void()>` parameter. Any other caller of `run` that I have not updated will have to pass a `restart` as well, or the build will tell me. `indexColumns` and the other wrappers that go through `strings` pick up the behaviour without changes.

Most call sites get reformatted as a result, since a second lambda argument no longer fits the old alignment. The bodies of the row handlers stay the same.

A test should use the simulator, if it can drop the connection mid-fetch, to break a multi-batch dictionary query once. It should then check that the returned rows equal those of an undisturbed run, with no duplicates or leftovers from the lost attempt, and an empty error. A second test should drop the connection on both attempts and expect the Oracle message with no further retry. A third should raise an ordinary SQL error and expect it to come back after a single attempt without `restart` being called.